The service is getting a liveness watchdog that flags a process whose work has stalled. A call to the registry can block in its network transfer for as long as its configured time-out allows. The watchdog must not report such a call as a hang. It should still report a call that runs past that bound.

In SoapTransport::Send, curl_easy_perform blocks until the transfer ends or fails. Apart from curl's own callbacks, such as the progress callback when it is enabled, nothing else on that thread runs during the call. A watchdog that expects regular progress would see a long but legitimate registry call as a stalled process. The call already has a limit, impostazioni_.TimeoutChiamata, so the right bound for the wait is that time-out plus a margin. I use ten seconds. I wrap only the perform call in a scoped BoundedStep from platform/liveness.h, so the declared bound ends as soon as the call returns. It also ends if the call throws. The handling of CURLE_ABORTED_BY_CALLBACK, the size-limit check and the rest of the handling after the call stay outside the scope, because they do not block.

I could turn the watchdog off around the call altogether. That would hide a curl call that overruns its own time-out. A fixed beat from the progress callback is another option, but that callback is only enabled when NOPROGRESS is cleared, and that happens only under a condition. The same approach fits other blocking waits. PauseFor gets a step bounded by its wait plus one second, and the accept loop gets a beat on each turn. The test helper needs a way to pass environment variables to the gateway, probably to tune the watchdog. A test should show that a slow registry call within its time-out raises no liveness alarm, and that a call which blocks well past it does.